Checking many airports, repairing line ends, or selecting an airport in the editor lists the SID and STAR folders again and again. Each listing takes a few milliseconds when there are thousands of files, so these operations are slow. The same files and report names should come out, with far less folder listing.

Today FindProcedureFile builds a fresh ProcedureFileNames for every call, and so does every other caller. That means the sid and star folders are listed once per airport and kind. The repair report builds one just to get a name, and refreshAirportNote builds another each time it runs. My plan for FindProcedureFile is to first probe the lower-case name, then the name as given, or the upper-case name when the code is given in lower case. If exactly one of them exists, the file system tells case apart, and that name is the one to use, unless it is the upper-case name of a code given in lower case. If both exist and are not equivalent, the lower-case name wins, as ReadByVasfmc prefers. A code with no letters gives one name, and its case does not matter. When both names resolve to the same file, or when nothing is found by probing, only a listing tells the real name, so I fall back to ProcedureFileNames. The rule that picks the file stays the same; probing just avoids the listing when it can. The header comment should say this.

For batch checks I would rather list once and reuse, so ProcedureFileNames needs a programFolder() accessor. That lets a CheckAirport overload take the names object, and AirportChecker can hold one for the whole run. This works because the line-end repair renames nothing. The report names come from FindProcedureFile made relative to the program folder. The case-twin note moves into List1_Click. Tests should pin down that FindProcedureFile still returns what ProcedureFileNames::path returns for lower-case, as-given, twin and missing files.